The rooms path header has turned into a grab bag. Alongside the path builders and piece-name helpers, it holds the id validators, a ".part" temp-name helper, the capture-record and import-record readers with their types, and a dependency on the app's JSON header. Anything that only wants to check an id or build a path drags in JSON and std::function. The reader types also live far from the code that uses them.

I want this header cut down to paths and file names. Id checks should be reachable without the JSON or app layers, and record reading should sit with the code that folds records.

Today the paths header declares `safe_id`, `is_member_id_text`, `is_capture_id` and `is_track`, and the path builders call them. It also declares `rooms::part_path`, the `Seg` struct with `read_capture_record`, and `ImportView` with `read_import_record`. The import reader takes a `NodeIdTest` and a `LineCleaner` as std::function because this header can't reach the endpoint or text helpers. That is why `<functional>` and "app/json.hpp" are included. Only the record readers need either one. The builders need only the id checks.

The id validators belong in a small base-level header, and I'll include "base/ids.hpp" in their place. The builders keep calling `safe_id` and the others unchanged. This way the paths header sits on the base layer and not the app one.

`Seg` moves into the recording-entries header next to `PieceKey`, which now includes "base/json.hpp" and "base/result.hpp". It no longer includes this header just for `Seg`. The readers, `ImportView`, and the callback aliases simply go. The callback indirection was a sign they lived in the wrong layer. Whoever reads "seg" and import records, probably the digest or roomlog code, still needs checking to confirm it has its own reading that keeps the same rules. Those rules are: n from 1 to the 32-bit maximum, d_us defaulting to 0 when missing or not an integer, view cleaned to 24 characters and title to 80. `rooms::part_path` also goes. Its comment already says it means the same as the atomic-write helper's. Any caller left still needs a look, and should move to that helper. The ".part" suffix must stay the same, because `piece_number` still accepts names ending in ".m4s.part".

I'll also check every file that reached `safe_id` or `Seg` through this header. Each needs to include the new home directly.

For tests, the `part_path` checks and the capture- and import-record tests go from the paths tests. The cases they cover have to be kept wherever record reading now lives, so that behaviour is still tested. The piece-number table, the path-builder tests and the `format_utc` tests stay as they are. They should still pass with the validators coming from the new header.